When a user types a number the column cannot hold, the dataset accepts it silently. On a server outside strict mode, the value is then clipped or mangled when it is saved: 99999999999 typed into an INT becomes 2147483647. I want such values refused at the moment they are assigned, before anything is sent to the server. The refusal should name the field by its display label, state the allowed range or number of decimal places, and leave the previous value and the edit in place. Values set from code need the same check.

Today, assigning to a field only converts the typed text or the given number into a value of the field's kind. An unparseable text probably already ends in a ConversionError, but nothing compares the converted number with what the column can store. How the value is stored is left to the server. Under a strict sql_mode the post fails with a server error that names no screen field. Under a lax mode the value is quietly clipped to the column's limit, or rounded to its places, and the user never learns that the row holds something other than what was typed.

The check belongs where the value is assigned, in the same path that raises ConversionError for bad text. That path already knows the field and can keep the old value when it refuses. The server's mode can't be relied on, and an error at post time comes too late to point at a single field. The rule needs the column's metadata. For decimals, db::Column already carries length, decimals and isUnsigned. The server reports a decimal's length as its digits plus one for the point when there are places, plus one for the sign unless the column is unsigned, so the precision can be recovered from those three. For integers, length is only a display width and says nothing about range. So I have to add the storage size, as integerBytes, filled from the MYSQL_FIELD type when the result is read: TINY 1, SHORT 2, INT24 3, LONG 4, LONGLONG 8, and 0 for anything else.

The range rules, then. Signed integers run from −2^(bits−1) to 2^(bits−1)−1, and unsigned ones from 0 to 2^bits−1. An unsigned BIGINT can't overflow a qint64 value that is already non-negative, so only negative values are refused there, and its maximum is written out as text. For a decimal, I scale by 10^places and compare with the rounded result. I allow a small tolerance, because "5,90" arrives as a double, and a relative tolerance keeps large values such as 9.999.999.999.999,99 from being flagged. More places than the column has are refused, while trailing zeros such as "5,900" are accepted. A decimal with no places still accepts a fraction, because the server rounds it to whole units, which is wanted for litres. The magnitude of the rounded value must stay under 10^digits, and unsigned decimals also refuse negatives.

Some columns are left alone. Expression columns have no table, so they are skipped: a computed "dobro" must not be bounded by anything. DOUBLE columns hold what a double holds, and nulls are not checked. The message quotes the value as the user gave it, trimmed text when it came as text and the formatted number when it came from code, and it shows the bounds in the same comma-decimal style. The field's name goes into a placeholder filled in later, so the display label or the plain name can be used as appropriate.

Code paths matter too. setAsFloat and setAsInteger have to pass through the same check as setText, since a screen may compute a total that overflows. The refusal must not change the dataset's state.

The test should cover each boundary: both INT limits and one past the upper, SMALLINT UNSIGNED at 65535, 65536 and −1, BIGINT max, DECIMAL(15,0) at its limit and with a fraction, DECIMAL(15,2) with too many places and too large a value, an unsigned DECIMAL(5,3), a double, and an expression. For each refusal it should check the exact message, that e.field() is the field, and that the value is unchanged. Afterwards the row should still be in Edit, code setters should throw, and the posted row should read back as the last accepted values, with 12,5 stored as 13.